Two test fixtures for the remote filesystem cache, one run against an in-memory fake API and one against a real test server, each carry their own copy of the same harness. That harness starts the cache under a fake clock, stops it, advances one tick and waits for the check, drains the check queue, and sets up a debug-level in-memory log. The copies have already drifted apart in timeouts and in how counters are reset. I want one shared harness that both suites use, so behaviour stays the same everywhere and new suites don't copy it a third time.

Today `Cache` and `ServiceCache` both derive straight from `::testing::Test` and each declares the same members: `dir`, `userPath`, a `syncx::FakeClock`, the context and cancel function, a `WaitGroup`, the `CheckQueue`, the `MemorySink` and `Logger`, the `fs` handle, and a mutex, condition variable, `checks` and `lastOk` for tracking checks. Each `Start` builds `Options` with the clock and an `afterCheck` hook and calls `New`. `Stop` cancels the context and waits on the group. `Tick` waits for a timer, advances the clock one second and blocks until `checks` goes up. `Drain` empties the queue into strings. The only real differences are the API object, the status callback and the subject passed to `New`. The copies have drifted: `Cache` waits 20 seconds in both `Stop` and `Tick`, while `ServiceCache` waits 30 and 60. Only `Cache::Start` resets `checks` to zero.

I'll move all of that into a shared `testing::CacheFixture` in `remotefs/cache_fixture.h`. It will have a `MakeLog()` for the sink and logger and a `StartCache(api, status, sub)` that does the context, queue, options and `New` work. `Stop`, `Tick` and `Drain` move there with the state. Each suite keeps only what is specific to it. `Cache` keeps its `FakeAPI`, `progress` and `throwInStatus`, and its status lambda still locks the shared `mu`, so `mu` has to stay reachable from subclasses. `ServiceCache` keeps `client` and `Fetches`. A one-line `Start` in each suite keeps the existing test bodies unchanged, and I don't need to touch the `TEST_F` bodies. I'm choosing a base class over a free helper because the tests reach into `fs`, `clock`, `sink` and `queue` directly, and inheriting those members is the least disruptive way to keep that working.

The tricky parts are the ones where the copies differ. The shared `Tick` and `Stop` timeouts have to be long enough for the real-server suite, which is probably why it used the longer waits, so I'll take the larger values rather than the smaller ones. Resetting `checks` in `StartCache` matches what `Cache` relied on for restarts, and it should be harmless for `ServiceCache`, which starts from zero anyway. `StartCache` has to accept both a `shared_ptr<FakeAPI>` and a `shared_ptr<api::Handle>`. I still need to check that `FakeAPI` converts to whatever `New` takes, and that passing `nullptr` as the status callback still works.

Both suites still set `dir` and `userPath` in their `SetUp` before starting, so the fixture must not overwrite them. The existing suites are the real test here. Every current case in both files should pass unchanged. Restart paths in `Cache` should confirm the counter reset, and the slower server-backed ticks should not time out.